The atlas dialog has its own private helper for turning std::string into QString, and it probably repeats a conversion that other GUI code also needs. Each copy can drift in how it treats text, most likely in encoding, and a reader has to check which one a given window uses. I want the atlas window to use the project's shared GUI conversion for every string it shows: the city and state fields, the columns of the search results, and the zone note and the choice buttons. Nothing visible should change. Only the conversion should come from one place.

In its anonymous namespace the atlas window defines a one-line helper, Q, which wraps QString::fromStdString. The constructor uses it to fill txtCity_ and txtState_ from the person block. Search uses it for the text columns of each result row: matched place, region, latitude, longitude and zone name. The population column is built with QString::number and does not go through it. cmdLookup_Click uses it to set the zone note and the labels of the standard-time and zone-answer buttons from fmt::format results. The helper is local to this file, so any other window that needs the same conversion has to write its own.

There is a shared header, gui/common/text.h, that I can include. I expect it to provide ToQString, which would be the single conversion for GUI code. I still need to check that it takes a const std::string& and does what fromStdString does, treating the input as UTF-8. If it does, switching the call sites changes nothing the user sees. That includes place names with non-ASCII characters, which are the case to watch. I am not adding an overload or any special handling here, only pointing this file at the shared function.

I could keep Q and have it forward to ToQString. That leaves a second name for the same thing and defeats the point. I will delete Q and call ToQString at every place that used it. The QTreeWidgetItem construction in Search becomes too long with the longer name, so I will rewrap that QStringList. The column order must stay the same, and QString::number must stay for population. The lblZoneNote_ call also wraps, and its continuation line needs checking for alignment, because the argument list now sits further right. That is formatting only; the fmt::format arguments stay as they are.

Some other things need a look. Other GUI files probably carry their own Q or a similar helper, and they could be moved over the same way, but that is separate work. The build has to pick up the gui/common header for this target, so I need to confirm that the include path or library dependency is already there. I also want to make sure no other code in this file still calls Q once the definition is gone. The compiler will catch any I miss.

For tests, the useful check is behavior. Open the atlas dialog with a city and state that contain non-ASCII characters. Confirm the two fields show them unchanged, that a search fills the matched place and region columns with the same text, and that the zone note and button labels still show the formatted zone text. An existing atlas dialog test probably covers the ASCII paths already, and it should pass without changes.